The device panel's fixture list copes badly with a narrow window. A long fixture name is cut off, and nothing shows the full text. Extra width is not handed to the name column where it would help. Users also cannot see how many free slots the selected device has left. The name column should take whatever width the panel offers while #Channels stays narrow. Cut-off names should show their full text as a tooltip, and names that fit should show none. The free-slot count should stay correct as the list is refilled.

Today the panel's table view uses the default item delegate, so it shows no tooltip for an elided cell. Column widths are also not managed when the panel resizes. I plan to install a delegate on fixtureListView that shows a tooltip only when the display text does not fit its cell. I will size the columns once the header has all RemoteFixtureDefinitionListModel::ColumnCount sections, so the name section stretches and the others keep their widths. I will not resize again on refills, because the user may have widened a section by hand. For free slots, the device reports a free count, but the list can be refilled later. So setFreeSlots stores the total, meaning free plus current rows, and freeSlots() returns that total minus the row count, clamped at zero. -1 means unknown. setFixtureList refreshes the label only when a count is known.

The test builds a form at 260 pixels wide with one long name and one short name. It sends a ToolTip help event to each row's name cell. The short row must give no tooltip, and the long row must show its full name. After widening the form by 100 pixels, column 0 must grow by exactly 100 and column 1 must stay the same. That width check needs QTRY, because the layout settles asynchronously. Finally, a list of two rows with five free slots, refilled to one row, should report 6 free slots and read "6 free slots" in deviceInfoLabel. This pins down both the arithmetic and the plural text.